The main window's sound export only writes a 16-bit WAV of the whole session. The command line can already write FLAC, 24-bit samples and a chosen stretch (--from/--to). Users of the window should get the same choices: a dialog for format, bits and stretch before the file dialog. The file dialog should then offer the chosen format. Video export should also take a stretch. What the window writes should match what the command line writes for the same choices.

Today ExportSound asks only for a file through ChooseSoundFileToExport(), which takes no arguments, and always renders the whole session to WAV. ExportVideo asks for size and rate, then the file. I'll add a sound dialog for format, bits and stretch that comes before the file dialog. ChooseSoundFileToExport then takes the chosen SoundFileFormat so the file filter can list that format first, built from the format's name and extension. The extension of the name the user finally types still decides the format. So a name ending in another format's extension is written in that format, and a name with an unknown extension is still refused, as in the existing test that writes x.mp3. I'll keep ExportSoundTo(path) as the whole session at 16 bits and add an overload that takes SoundExportSettings. The video side gets a VideoExportSettings overload that carries the stretch. The header only needs forward declarations of these structs. The clipping message moves into a shared ClippingSentence so the window and the command line report clipping the same way.

The test subclass, which overrides only ChooseVideoFileToExport, has to override ChooseSoundFileToExport with the new signature too and record which format was offered. The key test exports FLAC at 24 bits over 0:01–0:03 through the dialog. It then checks that the file starts with "fLaC", that FLAC was the format offered, and that the bytes equal what --export-audio writes with --bits 24 --from 1000 --to 3000.